The tests for the shell and update dialogs repeat checks on how dialogs build lazily: a new dialog holds no control, is not built, has no software code label, is built once at its first show, and a language change before that show builds nothing. The same checks now run across every dialog of the registry, for every model, in a single shared test. Keeping copies in each family's tests means several files must be edited whenever the build mechanism changes. This file should check only what belongs to these dialogs: their size, title, built look, language captions and public calls.

This fixture has three tests that mix two concerns. NewDialogHoldsNoControlAndKeepsItsCheapState checks that a new dialog reports `Is_Built()` false, has no child widgets and a null `L_SW_Code`, and also that its size and window title match the case. FirstShowBuildsTheDialogAsItLooked asserts that the dialog is unbuilt before the show and built with children inside it. For every dialog except FAbout it checks that `L_SW_Code` reads "SWLuntar". It then shows the dialog a second time and compares the widget count. The language test asserts twice that `Is_Built()` stays false, once after `Change_Language` and once after `Set_Lang`. Only the size, title, `Expect_Look` and caption checks are specific to these dialogs.

The registry-wide first-show test now covers all of the mechanism checks. It walks the registry in creation order for every model and checks that start-up creates the 33 dialogs without a control. It checks that a language change or a dialog's own `Set_Lang` before the first show builds nothing. It checks that `Show_Dialog` builds each dialog once, before its Prepare, with the title area's software code. It also handles FAbout, marked as having no title area, and the dialogs that keep their creation texts. So I remove those checks here rather than keep two versions that could drift apart.

I keep everything that describes these dialogs. The cheap-state test still checks `size()` and `windowTitle()` on a dialog never shown, and its new name, NewDialogKeepsItsCheapState, says only that. The first-show test still runs for every model, sets `Device_Model` to Luntar inside the show, calls `FormShow`, runs `Expect_Look` and saves the optional grab. The language test still sets the changed texts and calls `Set_Lang` before the show. It then checks each caption against either the creation text or `LT`, which keeps the serial update dialog's rule. Removing the `L_SW_Code` assertions also removes the FAbout special case from this file.

I have to watch one edge case. The old second show confirmed only that showing a built dialog again leaves its widget count unchanged. The registry test's "builds once" covers the widget-count side. The look after a second show is probably also covered by the other tests' public-call checks, but that still needs a look. The header comment has to change too: a new dialog now has its size and title, and the comment should point to the file that tests "holds no control and builds once". The frame list and grid editor tests are being trimmed the same way, and their comments point to the same place.

After this, the file pins down only the looks, the captions after a language change, and the public calls on a dialog never shown. A regression in the lazy build itself should fail in the registry test, once, with the dialog's name.